The same "strip blanks from both ends" logic is written out by hand in several places: the entry field's string getter, numeric painting, the trim-on-check in the simple field, and real-number parsing. These copies can drift apart. The behaviour should be defined once and shared.

Today this file keeps a private `trimmed` helper in its anonymous namespace, and `GetAsString` uses it when `efoTrimBlanks` is set. The same find-first-not/find-last-not-of-space logic is spelled out inline in `PaintContents` for numeric fields, in `TOvcCustomSimpleField::CheckValue`, and at the start of `ParseReal`. They all trim only the space character, not tabs. They all return an empty string for all-blank input. So one shared helper can replace them without changing behaviour. I could widen the anonymous-namespace helper here, but that only serves this file. A function declared next to `ParseReal` in the shared header is reachable from every caller.

So I'll drop the local `trimmed` and call `TrimmedBlanks` instead. `ParseReal` keeps its rule that blank input counts as 0. It now tests whether the trimmed string is empty. A test should pin down that all-blank and empty input give an empty string. It should check that inner blanks survive and that only spaces are removed. It should also check that `GetAsString` on a non-string field still trims only when `efoTrimBlanks` is set.